Locking a volume takes a fixed-name file in /tmp. Today, if anything other than a plain file of ours is already at that name (another user's file, a symbolic link, a FIFO, a file with extra names), locking fails. Whoever put it there can keep the volume from ever being locked. Only the product's root programs make these lock files. So whatever sits at the name should be cleared away and a fresh lock file created, rather than used or treated as an error. A lock should also count only if the file it holds still has that name.

Right now lock_volume builds the path from the device's st_rdev and opens it with trov::OpenRegularFile using O_WRONLY|O_CREAT and mode 0644. If fstat shows another owner, it logs and drops the descriptor. On any failure it logs "Open lock file ... failed." and returns -1. Otherwise it hands the descriptor to LockOrClose. The trouble is that any foreign entry at that name blocks the lock permanently. There is a second gap: the file can be unlinked or replaced between our open and the lock taking hold. Then we hold a lock on a file nobody else will ever open, and it excludes no one.

I'll route the open through the new trov::OpenOwnFileAt (with AT_FDCWD, O_WRONLY and a kVolumeLockMode of 0644). It keeps our own single-name regular file. Anything else it sets aside under the shared root guard and creates anew with O_EXCL. This matches the cache-file code, which is moving to the same helper, and avoids a hand-rolled uid check here. After LockOrClose succeeds, I'll check with StillNamedBy that the locked descriptor is still the file at path. If it isn't, I close it and retry, up to kLockAttempts (3). If every attempt loses, I log "keeps being replaced" and return -1. A negative result from LockOrClose goes straight back to the caller. The own_file.h I'm adding declares only IsOwnPlainFile, DescribeEntry and OpenOwnFileAt, so StillNamedBy still needs a declaration and an implementation somewhere.

Tests should pre-place at the path, one at a time:
- another user's file
- a symlink
- a FIFO
- a hard-linked file

In each case the lock should succeed on a fresh file with mode 0644, and the open should never block on the FIFO. A test should also replace the file between the open and the lock to force a retry, and confirm that persistent replacement ends in -1.